Taking a snapshot copy of an open base is slow for large bases. Today every byte goes through SQLite's file layer in fixed-size reads and is written back out from our own buffer. The copy should instead let the kernel move the data straight from the base file to the target. It must still keep the read lock the snapshot relies on, report progress as before, and fail clearly if the base is not open or is no longer the file under its name. Large bases are common, and the copy blocks writers for as long as it runs.

Today `copyBaseSnapshot` opens a read transaction so that the branch record count and the file bytes describe one state. It then asks SQLite for its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It takes the size from `xFileSize` and loops over the file, calling `xRead` into a 256 KiB vector and `writeAllBytes` into the target. It calls `progress` after each piece of `kCopyPieceBytes`. A short read raises `throwSourceShrank`. Every byte crosses into user space and back, and for a big base that is wasted work while writers wait on our shared lock.

I want a kernel-side copy, which needs a plain file descriptor on the base. The obvious route is to open the file by name myself, but I can't. Closing any descriptor of a file drops the POSIX locks the process holds on it, so closing mine would silently release the shared lock SQLite holds and let a writer in mid-copy. SQLite doesn't hand out its descriptor through a public interface either. So I will borrow one SQLite already has open and never close it.

To find it, I walk `/proc/self/fd`. I skip non-numeric entries and the directory's own descriptor. I `fstat` each one and pick the first whose device and inode match a `stat` of `sqlite3_db_filename` for "main" and which is not open write-only. Any such descriptor will do, because the copy reads at explicit offsets and SQLite sets the offset itself before each of its reads and writes. Matching by name only means something if the name still points at SQLite's file. So I first ask `SQLITE_FCNTL_HAS_MOVED` and give up if it reports a move or fails. If `/proc` is missing or nothing matches, I return -1.

On failure the caller throws "Cannot read file … The base is not open." I take the size from `fstat` on the borrowed descriptor rather than `xFileSize`. The actual transfer moves into `copyFileData`, which gets the descriptor, the target, the size, both names and the progress callback. I still need to check that it keeps the old behaviour. It should report progress from zero up to the size in pieces, and a source that ends early should still go through `throwSourceShrank` rather than producing a short copy without any error. It probably also needs a user-space fallback where the kernel copy isn't supported between the two files. `kReadBytes` and the `<algorithm>` and `<vector>` includes go away here. The `/proc` walk needs `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<cstdlib>` for `strtol`.

A few edge cases need care. The lock is still taken by the first read in `branchRecordCount`, before the descriptor lookup, so the size I read is stable under the shared lock. SQLite may hold several descriptors on the same inode, and any readable one works. A descriptor from another connection in the process on the same file would also match. That is fine for reading, since it is the same inode and we never close it. The walk skips descriptors whose `fstat` fails, so a descriptor that disappears during the walk is harmless.

Tests should check that the snapshot is byte-identical to the base and that the returned record count matches. They should check that the connection's lock survives the copy: another process still cannot write while the transaction lives, and the connection keeps working afterwards. A base renamed or replaced under its name should fail with the "not open" message rather than copy the wrong file. Progress should still run from zero to the file size.